The GUI tests carry a lot of repeated ceremony. Several test files each keep their own small helper that types into a box and then presses Tab or Return. In the site window tests, the check of the window's time-out for a read request sits in its own tiny test slot, apart from the test about the line's quiet that it belongs with. I want the suite tightened. Typing-then-leaving should be one shared idiom, and related checks should sit together, so the tests read shorter with the same coverage and expectations.

Today the site window tests' local `type` helper calls the shared `enterText` and then sends its own Tab key click. The checkout window's `typeInto` does the same with Return, and the bus finder's `retype` does it with Tab on a combo box's line edit. The pattern is identical each time, so the shared `enterText` in the support header should take an optional key to press afterwards, defaulting to `Qt::Key_unknown`, which means no key. Each helper then becomes a one-liner. Behaviour stays the same: the click, the select-all, then the typing, because `type` passes false for paste just as the old call defaulted to. Existing callers that pass no key are unaffected.

The standalone `exchangeTimes` slot only checks `siteTimeoutMs` for an 8-byte read request, whose reply is 6 bytes, with second arguments 2 and 8, expecting 73 and 57 ms. Its comment ("both frames, the request's echo, 50 ms") concerns the same timing as `byteWithinTheQuietMakesTheReplyLong`. So I'd move those two lines to the top of that test and merge the two comments into one. This is better than keeping a separate slot, because the time-out arithmetic and the quiet-line behaviour are one story. The assertions must stay exactly as they are, with 73 and 57, so nothing about the computed time-outs changes.

The other test files get similar tidying: a helper to open the finder, and a loop over the parity spellings. What the tests should pin down stays the same as before. The expected values are not touched, but the bus finder no longer checks the refusal while replies collide, leaving it to test_core's oneModuleWrite, and "Odd" now gets its own settings check.